A report page is limited in time and memory only for its charts and drawings. Its texts, titles and tables are always shown in full. One script turns every caption and text into an edit box in a single pass. A document with many or very long texts or tables can therefore freeze the window or go past what a page may take, with nothing on the page or in the log to explain it.

The page should instead stop at the item where its content would go over the limit, possibly partway through a table. It should say where it ends, both on the page and in the log. Edit boxes and charts should be drawn in bounded steps so the window keeps responding. Any step the page can no longer afford should be named on the page and in the log instead of being silently dropped.

Today `startingBudget` charges the texts, titles and tables that the page always shows before it counts charts, but nothing caps that share. `build` then emits a single `writeInlineEditBoxes` script for every id in `inlineEditBoxIds`. That script's work grows with the number and length of the texts, and the window cannot respond until it finishes. `MainWindow::setupWebView` also restarts the page drawing's clock only after `build`, so the time spent building is not counted against the page.

My plan is to have the walk that costs the shown content also report where the page must end. A new overload of `startingBudget` fills a `PageEnd` with two values: the index, counted across the tasks, of the first item not shown whole, and, when that item is a table, how many of its rows fit. A negative index means the page shows everything. This keeps the cut and the budget in agreement. Cutting separately by document bytes would not, because the budget charges rows by their cells cut to the shown length, not by raw size.

`appendTask` gives way to `appendPageEnd(itemsLeft)`, which writes the note. `tableRowsShown` lets the table writer stop partway through a table. `appendErrorMessage` gains an optional parent so a note can go somewhere other than the last subsection, for example at the page's top when a step has no division.

Edit boxes are handled by `addEditBox`, which records a weight per box in `editBoxWeights`: a line, or a hundred characters, weighs one. `build` groups boxes into steps of at most `editBoxesPerStep` boxes. A step closes once its weight reaches `editBoxWeightPerStep`. The weight only starts at zero, so a single box heavier than that limit still gets a step of its own and cannot loop forever. Charts likewise get `barsPerStep` bars per step. Each step goes through `appendDrawing`, which names it with `writeDrawingName`. The drawing queue asks PageDrawing whether another step may run, and if not, it names the refused step on the page and in the log. I also move `restart()` ahead of `build` in `setupWebView`.

Tests should use small bounds. They should check that steps stop before the bound and that each step left out appears once on the page and in the log. They should check that many bar charts and many long preformatted texts still finish drawing. They should also check that a page ending inside a table shows exactly the rows that fit, and that tables with long cells are cut by their shown length, not their raw length.